The editor opens only one .vmx file from the command line. Starting it again launches a second window instead of handing the files to the one already running, so favourites can be kept in two places at once. There is also no way to drag .vmx files from a file manager onto the window. Moving between tabs by keyboard is not possible either. I want several files on the command line to open, each in its own tab. A later start should pass its files to the running window and bring that window to the front. Dropped .vmx files should open. Ctrl+Tab / Ctrl+PageDown and their reverse should cycle through the tabs. The title bar should show which configuration is current and whether it has unsaved changes.

Today ProcessCommandLine takes one string, strips a surrounding pair of quotes, stores it in m_commandFile and starts m_tmrLoadDelay. When the file is missing it shows the "Unable to locate file" warning instead. onLoadDelay then opens that single file with OpenInTab. Everything is built around one pending file. A second path would simply overwrite m_commandFile before the timer fires, so only the last file would open.

I'll add a pending list, m_commandFiles, next to m_commandFile and fill it through a new OpenCommandLineFiles(QStringList). For each entry it unquotes the path. An existing file is appended and the timer restarted; a missing one gets the same warning as before. onLoadDelay takes the list with std::exchange, so files arriving while it runs land in a fresh list, and opens each in turn. ProcessCommandLine stays as a thin wrapper, so callers that still pass one line keep working. ReceiveFiles is the entry point for the single-instance handoff: it reuses OpenCommandLineFiles, then restores a minimized window and raises and activates it. main already converts paths to absolute ones before sending them, because the running window has a different working directory. I keep m_commandFile assigned for the existing CommandFile() accessor, though it now only holds the last path handled.

For dropping, I'll write a static DroppedVmxFiles(QMimeData*) so it can be tested without a real drag. It keeps only local-file URLs ending in .vmx in any case that exist as files, and returns an empty list for null data or data without URLs. dragEnter, dragMove and drop all accept only when that list is non-empty. Checking in dragMove as well keeps the cursor honest. Drops open their files immediately, since there is no start-up race to wait out. The constructor needs setAcceptDrops(true).

CycleTab(step) moves to the next or previous visible tab and wraps from the last tab back to Home. It is driven by window-level actions held in m_actNextTab and m_actPreviousTab, which belong to no menu. The reverse shortcut also needs Ctrl+Shift+Backtab, because that is what Shift+Tab is reported as. A small updateWindowTitle will replace the two setWindowTitle(text(1)) calls.

Tests should pin down that a mix of present and missing files queues only the present ones in order, as CommandFiles() exposes, and warns once per missing file. They should check that DroppedVmxFiles accepts ".VMX", rejects remote URLs, other suffixes and missing files, and returns empty for null data. CycleTab must wrap in both directions and skip hidden tabs.